Running a search in the search window changes the year and month that the whole application treats as selected, and loads them into the shared archive state, even though the search only wants to show results. The totals under the results are worked out by reading the grid's own cell text back. The search should work out its rows, title and totals from the archive and the chosen year, month, mode and service, without touching shared state. That keeps it from disturbing the other views, and lets the search logic be checked without a window.

Today `cmdCerca_Click` writes the combo values into `Stato().AnnoSelezionato` and, when a month is picked, into `MeseSelezionato`. It then calls `CaricaAnno` and `CaricaMese` and passes `RigheAnno` or `RigheMese` to `Cerca`. `Cerca` filters each row with `RigaTrovata` and turns it into cells with `CelleGiorno`. `AggiornaTitolo` reads the year back out of the shared state. `StatisticheRicerca` walks the grid, taking columns 2, 3, 7 and 8 as text, adds them up in `TotaliRicerca`, and fills the five labels, formatting three of them with `FormattaMinuti`.

That is two problems. A search leaves the shared selection pointing at whatever the user last searched, so any other view that reads it sees a year or month it never asked for. And the statistics depend on what the grid displays: the numbers go through formatting into cells and are then parsed back, so the logic can only be exercised with a live grid. The month and year views are already moving to take their year and month as constructor arguments and to get their rows and labels from a computed result in `riepiloghi`. The search should follow the same shape.

I'll have `cmdCerca_Click` keep the year and month as locals and call a pure `riepiloghi::CalcolaRicerca` on `Stato().Archivio` with year, month, mode and service. It returns a `VistaMese` with ready cell rows and name/text label pairs. The handler only fills the grid from `righe`, sets the title through `TitoloRicerca` using the local year, and writes each label from `etichette`. I could keep `Cerca` and just stop mutating state, but the totals would still come from reparsing grid text. Moving everything into the core function removes that round trip and the three helpers `Cerca`, `AggiornaTitolo` and `StatisticheRicerca`.

The month rule must stay exactly as it is. An empty month box or "Tutti" means month 0, the whole year; otherwise the combo index is the month. The service check for mode 0 still returns early with the same message. It now happens before any archive work, which is cleaner than loading first. Label lookup becomes defensive: `valori_.value(Testo(nome))` may return null for a name the window doesn't have, and I skip it instead of dereferencing it the way the old code did.

The header has to drop the three removed declarations. The includes change too: `core/Ore.h` is no longer needed here because formatting moves into the core result. `Riepiloghi` now comes from `core/`, and `Messaggi` and the window registry come from `finestre/`, matching the other views. I should also check whether anything else still relies on the search having set `AnnoSelezionato` or `MeseSelezionato`. If nothing does, those fields may be removable later.

A test should pin `CalcolaRicerca` on a small archive. Month 0 should return every matching day of the year, and a specific month only that month's days. Each mode and service filter should match what `RigaTrovata` selected before. The labels should probably be `lblLav`, `lblOre`, `lblFisso`, `lblDiff` and `lblMin`, with the day count, formatted worked, expected and difference minutes, and the raw difference, matching the old `TotaliRicerca` results. The test should also confirm that the shared selection is unchanged after a search.